The A/B comparison now runs rounds as pairs of single units asked of worker processes, but that path has almost no tests. Nothing pins down how a round of pairs is judged. Nothing covers what a worker does with a bad or unknown request. Nothing checks what `ab` does when a side answers a unit with garbage and then keeps running. A worker asked for a strategy its run does not measure should stop with status 2 and a line saying so, not die on an exception. A side that talks nonsense should fail its round cleanly and leave no process behind.

The paired rounds rest on three parts. `run_pairs` drives two `side_worker`s through a greeting and a stream of unit requests. `unit_worker::answer` reads their replies. `run_as_worker` in the benchmark answers "unit <strategy>" lines with "sorted ns@array …". `compare_rounds` then turns each round's `pairs` into a per-strategy figure. None of these parts has a test that pins its contract, so I want tests at each level: the arithmetic, the worker on its own, and a misbehaving side inside a full run.

For the arithmetic, I build rounds by hand with `round_of` and push `ab_pair`s into them. Two strategies get pairs in the same rounds, so I can check that one strategy's pairs never leak into another's row. The figures must come out as follows. A round's log ratio is the median of its pairs' log ratios. `base` and `next` are the medians of the unit durations, so 110, 90, 260 and 105 give 107. `pair_sd` is the spread pooled over rounds, each round taken about its own mean. I take the expected values from Python's statistics module rather than from the code under test. Two edge cases matter here. The thread sort pairs are identical, so their `pair_sd` must be exactly 0 and not absent. A round of whole processes has no pairs, so its `pair_sd` must have no value.

Running the worker directly raises a real fault. `runner.run` throws `std::invalid_argument` for a strategy the run does not measure, and nothing catches it. A request like "unit std::sort" therefore ends the process abnormally instead of in the way the protocol promises. I wrap the loop that runs the sorts in a try block, print the message with `print_error`, and return 2. That matches how the version mismatch and unknown requests already end. The worker test then feeds requests through `printf` under `QSB_STEP_UNITS` and covers four cases: a good session, a wrong version, something that is not a request, and an unmeasured strategy. Each case has its status and the line it must say. The first case's record must list the strategies in table order with one duration per unit and a `run_count` of 1. A second run checks what a unit is. The parallel sort's answer must carry exactly one '@', and the thread sort's must carry one per CPU in `allowed_cpus()`.

On the `ab` side, I add a script that greets, reads one request, echoes "nonsense" and then sleeps. The round must end with "round 1, new: its answer to a unit of …" and exit status 1, and the sleep must not outlive the run. That means adding "sleep 33.1" to the list of leftover processes checked with pgrep.

This case also shows a flaw in `unit_worker::answer`. It currently stops waiting as soon as the worker's output closes, even though the process still lives. That treats a worker whose pipes are held by something else the same as one that has exited. I would rather rely only on `exited_` or the time limit. A worker that closed its output but lives on then runs into its limit and gets ended and reaped like any hung side.

The other edits are small. The pairs progress line gets its round prefix through `set_prefix`. Running whole sides moves into its own `run_whole_sides`, so the loop over rounds reads as pairs or whole processes. `run_options::marker` gets a default initializer, probably so designated initializers that skip it stay free of warnings. The existing test's time bound must still hold with one more hanging case added.